The recipient release, operator get-message and operator release handlers each repeat the same steps: parse the path id, look up the stored message, and answer 400, 500 or 404. The copies can drift apart. Unify this so every handler answers the same way, and so a message the caller may not see still looks missing.

Today three handlers repeat one sequence. PathID fails with "invalid id" (400). A missing Messages dependency or a failed Get gives "lookup failed" (500). An empty result gives "message not found" (404). HandleRecipientRelease also returns 404 when SameAddress refuses the recipient, so another recipient's message answers exactly like a missing one. I want one Server member that writes the answer itself and returns an optional holding the id and the moved-out message. It takes an optional visibility predicate. An empty std::function means no filter, which the operator handlers use. A refusal from the predicate must map to the same 404 and the same text as absence, not to a distinct status.

The handlers then check only what is specific to them. For recipient release that is the quarantine check, 400 "message is not quarantined". For both releases it is reinjection, with the log lines now reading the id and the message from the result. The declaration and the PathMessage struct belong in the Server class header, with a comment on the status mapping. Tests should pin down, for each handler, the 400, 500 and 404 paths, and that a foreign recipient's message yields the identical 404 body.